Saving a playlist over a target that is not a regular file, or over a list that has other hard links, goes wrong. Today such a target gets either the generic write-failed message or no clear explanation. If a write fails partway, the user is not told where the old contents went. Saving should refuse non-regular targets with a plain message. When the old text cannot be restored after a failed write, the message should say where it is kept.

Today writeFailed takes only the target and the errno value. savePlaylistFile treats any nonzero result from replaceFileContents as a write failure. That covers the usual case of writing a new file and swapping it in. It does not cover targets that have to be written in place, such as a file with a second hard link, where renaming would break the link. Writing in place can fail in the middle. replaceFileContents is probably going to return a status with an error and a backup path, and the texts need to follow. I'm adding notRegularTarget for targets that are not plain files. I'm also giving writeFailed an optional backup argument that defaults to empty, so existing callers still compile. When the backup is non-empty, the message gets an extra line naming where the old contents are. When it is empty, the text is exactly what it is now.

The existing test's expected stderr has no backup line, so the text without a backup must stay byte-for-byte the same. In the hard-linked full-disk case, the test should check three things. The old "old\n" must come back, the message must be the plain one, and only three files may remain: the two from before plus the link, with no temporary file and no backup. The header comment should also describe the new parameter.